Every water term model (Wagnerid, Wagner, Saul58, the Keenan and HGK terms, and others) repeats the same destructor that deletes the root, plus its own number_of_components override that zeroes derivative flags of its leaves. This duplicated boilerplate is easy to get wrong. Term classes should only state which variable each leaf depends on, and sizing and teardown should be handled in one place.

Today Wagnerid's destructor deletes root and nulls it. Its number_of_components calls sizeForComponents(n, 0, ...) with a lambda that walks indices 0 to n+1. For tau it zeroes every flag except index 0, and for delta every flag except index 1. The other terms except Wagner do the same job through waterleaf::dependsOnlyOn. The HGK ones pass 1 to sizeForComponents and use a fixed size of 3. I want each constructor to declare the same facts once as leaf/index pairs with leavesDependOnlyOn. For Wagnerid that means tau on 0 and delta on 1. The base class would then apply them when sizing and own the root deletion. That makes the per-class destructor and override redundant, so both go.

This depends on the base, probably WaterResidualTerm or a sibling, storing the pairs and replaying them on every resize. It has to take over the second sizeForComponents argument too, which the HGK terms now pass through a constructor argument of 1. Wagnerid uses the default. The base destructor must still delete root before the member leaves are destroyed, since Wagner's old comment depended on that ordering. A test should check that after number_of_components(n) the flags of tau and delta match the old values at every index, and that destroying a term neither leaks nor double-frees.